Our synchronization code uses the standard mutex and condition variable directly. Because of that, the compiler's thread-safety analysis cannot check which fields are guarded or whether a lock is held. WaitGroup should use the project's annotated locking primitives, so that access to its counter is checked at compile time the same way as the other concurrency code.

Today WaitGroup::Add takes a std::lock_guard on mu_, adjusts n_, calls Fatal if the count goes negative, and calls notify_all on cv_ under the lock when n_ reaches zero. Both Wait overloads take a std::unique_lock and use the predicate form of std::condition_variable_any::wait, and the Context overload passes ctx.StopToken(). The analysis cannot reason about std locks, so n_ is effectively unchecked. I am switching to MutexLock and the project condvar's Wait and NotifyAll, like the queue, subscriber and reaper code that is being converted alongside it.

The plain Wait becomes an explicit while loop around cv_.Wait(lock). The cancellable Wait keeps the predicate form, and I annotate the lambda with NYX_REQUIRES(mu_) because the analysis treats lambdas as separate functions. I am keeping the notify under the lock on purpose, since the existing comment explains that the caller may destroy the group once Wait sees zero. The header probably needs the member types switched and n_ marked as guarded; I still need to check that. Tests should pin down that Wait returns once the count reaches zero, that the Context overload returns false on cancellation, and that a negative count is still fatal.